Searching a host-folder drive currently looks at the matching entries of a large folder on two threads at once. That means a helper thread lives in the process: it must keep every signal blocked, it has to keep working in a forked child, and on a single processor it is left out. All of this has to be maintained and tested for one search path. I want a host folder's entries looked at one by one, in name order, on the calling thread. The answers must stay exactly what they are today: the same entries, attributes, links, folders and errors, in the same order.

In `hostdrive::drive::list`, after the folder has been read through the open descriptor `dfd` and the names filtered by the mask, every remaining name gets a `lookup` record inside an `asking` context. `sidework::each` then runs a lambda over those records, possibly on a helper thread. For each name the lambda builds the host path and stops if it reaches `PATH_MAX`. It calls `fstatat` relative to `dfd` with `AT_SYMLINK_NOFOLLOW` and keeps the errno in `lerr`. If the entry is a link, it follows the link. It keeps only regular files and folders, honours `dirsonly`, and calls `fetchattributesat` unless the entry is a link to a file. A second loop then walks the records in name order. It returns `ERR_PATHNOTFOUND` for an overlong path, skips `ENOENT`, and so on. The two-phase shape exists only so the stats can run in parallel.

I am dropping the parallelism rather than tuning it. The parallel path forces the code to gather every answer up front in a struct and then consume it separately. It also keeps a thread alive whose signal mask, fork behaviour and single-CPU fallback all need care and a dedicated test. The gain is probably small next to the cost of keeping that correct. A single loop over `named` is simpler. It computes `host`, does the same `fstatat` calls through `dfd`, follows links the same way, and fetches stored attributes inline. Name order then holds by construction instead of by indexing.

The semantics to preserve carefully are these. The `PATH_MAX` check must still fail the whole search with `ERR_PATHNOTFOUND` rather than quietly drop the name. A name that has vanished since the folder was read (`ENOENT`) is still skipped. A folder the host refuses to describe must keep its current handling. A link to a file must still show none of its target's attributes, while a link to a folder does. Lookups stay relative to `dfd` so deep trees don't re-walk long paths. One difference comes with going sequential: an overlong path now ends the search before later names are stat'ed, which is harmless because the result is the same error.

Beyond `list` itself, the header comment at the top of that source should stop describing two threads. Its `sidework.h` include goes. Whether the helper module itself can be deleted depends on whether anything else calls `sidework::each`, and that still needs a look. In this test file, the `SideWork` test goes with it. That test checks that every job runs once, that the helper thread has SIGINT, SIGTERM and the others blocked, that the helper count depends on `sched_getaffinity`, and that a forked child runs its own batches. Its includes (`<atomic>`, `<sched.h>`, `sidework.h`) go too.

The test that matters stays: `findfirst_LargeFolderMatchesOneByOne`. It checks that a large folder with a mix of stored attributes, links and folders gives the same answers in the same order as searching each name singly, including `F011.TXT` with size 11. Only its comment changes, to describe a single pass rather than two threads. It should keep passing unchanged, and that is the evidence that the sequential loop reproduces the old results.